Several test fixtures repeat the same setup in their own small wrapper types: build an evaluation queue, install it in EvcInterface, set up the output display, and uninstall it on teardown. Each copy can drift from the others. The setup and teardown should live in one shared harness so every test sets up evaluation the same way.

AlgorithmRun builds an EvcHarness with OBJ and PB outputs and a blackbox that answers x0 and 0. It installs harness.evc through EvcInterface::setEvaluatorControl, configures OutputQueue at display degree 2, and clears the controller in its destructor. NMEvaluation, PollEvaluation and InstalledEvc do the same thing with different blackboxes. ModelSearchHarness does it too, except it passes its own display parameters. Since the other fixtures are moving to a HarnessOptions value that carries the queue options, outputs, blackbox, evalOk, dimension, display degree or display parameters, and to an EvcHarness that installs and uninstalls itself, AlgorithmRun has nothing left to add. I'm removing the definition here and the declaration from the header.

Callers of AlgorithmRun now need to build an EvcHarness from HarnessOptions instead. Those call sites still need checking. The evalType argument to AlgorithmRun matters most, because it is not visible among the fields the other fixtures set, so I have to confirm HarnessOptions carries it. The defaults also have to match the old ones: OBJ and PB outputs, dimension 2, display degree 2. Tests should confirm that the controller is installed while the harness lives and is null after it is destroyed.